The search window's folder is lost between sessions. Every time the program starts, the user has to pick the search folder again. The folder should be saved in default.ini along with the other settings. It should come back in the search window at start-up, and the folder picker should start from it.

Right now ReadSettings parses default.ini into m_settings, and WriteSettings formats m_settings back to that file. Neither one touches the search window, which the constructor creates before ReadSettings runs. The window's header already supports what I need. SetFolderAtStartUp fills the folder field and also keeps the value as the picker's starting folder. FolderBytes returns the field in the native path bytes that default.ini stores. So I'll push m_settings.searchFolder into the window at the end of ReadSettings, and pull FolderBytes into m_settings just before WriteSettings writes. Reading at write time, rather than copying on every edit, keeps one source of truth.

The settings struct probably needs a searchFolder field, and ParseSettings and FormatSettings need to handle it. When the file is missing, the default, likely empty, still goes to the window. It is worth checking how an empty value behaves; the header says the picker then falls back to programFolder. The window's writeSettings hook calls back into WriteSettings when the folder changes or the window closes.

A test should round-trip a folder through write and read, and cover a missing file.